The FTP client library ends the whole process when Init, Connect, Type or Quit fails. It logs one fatal line and exits with status 1. Callers cannot recover, retry or report the error in their own way. Tests have to catch these failures with death tests, and those need special thread handling because the scripted server runs threads. These calls should hand the failure back to the caller with its text, the same way NameList and Download already return a status. Existing callers and tests need to check those results.

Today ftp::Init and Connection::Connect, Type and Quit return nothing. Failures go through ftp::check and end the process. So the reply tests just call ftp::Init() in SetUp and conn.Connect() before exercising Cmd. If the greeting were bad, the test binary would die instead of reporting a normal failure. The connection tests lean on the same fatal path and use death tests with the threadsafe style.

Other files move these entry points to return base::Status. Every caller then has to look at the result. In this reply test file, I wrap ftp::Init() in SetUp and each conn.Connect() in ASSERT_TRUE(...ok()). A broken setup then stops the test early, before later Cmd expectations produce confusing noise. I use ASSERT rather than EXPECT because nothing after a failed connect is meaningful. In the threaded transfer test, the worker lambda already returns early when a step fails, so there I return early and leave the success count short.

Behaviour of the reply cases themselves should not change. Cmd still returns a Reply with code, msg and err. The EOF and long-line expectations stay as they are. FailedWriteReadsNothing still expects "EOF" from the BYE command after a successful connect. The connection tests should pin down that each failure text is returned ("EOF", "short response: 220", "invalid response code: 099 x" and so on) and that the earlier steps succeed. The death-test flag and the base/process.h include can then go.